In Settings, when the signed-in account has no plan use, the sign-in button sits next to Sign Out. If someone starts signing in with Space, the sign-in button disables while it waits for the browser. Qt then moves the keyboard to the next control, which can be Sign Out, and a second Space signs the user out. The keyboard should stay on something harmless while the sign-in waits. When the wait ends, it should return to the sign-in button.

Once the sign-in starts, the button turns itself off until the browser hands control back, whether it succeeds or is refused. Qt moves focus away from a disabled widget to the next one in tab order, and here that neighbour is probably signOut. A key pressed twice out of habit therefore lands on Sign Out and clears the account. Related work elsewhere marks controls as spending (Focus::markSpending) and steers focus away from them after a control goes. I'd guess the fix belongs in the same focus handling, so that sign-out is never chosen as the resting place and the settings view takes focus back when signIn is enabled again. Reordering the buttons would only hide the problem for this layout, so I'd rather not do that.

The test signs in to an account with plan use false, so both signIn and signOut exist. It focuses signIn, presses Space, and waits until the fake openBrowser has captured its refusal callback. It then checks that the focused widget exists and is not signOut, presses Space on it, and confirms that the account is still there. Finally it calls the refusal and checks that signIn is enabled again and has the focus.